Cascaded windows arranged by the central window sometimes open partly off the screen, with their frame or buttons out of sight, especially on small screens such as 1366 x 768. Every arranged window should lie wholly on its screen, frame included. The cascade must still hand out free slots correctly.

Today TCentrala::UstawOkna moves each window to PozycjaOkna(i) and restores it, and nothing more. A cascade slot near the bottom or right edge can push the window's frame past the available screen area. WolnaPozycjaOkna decides a slot is taken by comparing w->pos() with the slot. Once windows are moved back onto the screen, that comparison breaks: a window that was nudged no longer sits at its slot, so the slot would look free and the next window would be stacked on top of it.

So after restoring each window in UstawOkna I call UmiescNaEkranie. In WolnaPozycjaOkna I compare against PozycjaZadanaOkna(w), the place the window was asked to go before it was moved. The application also places windows on Show, but UstawOkna rearranges windows that are already open, so it has to call the placement itself. A test should arrange more windows than fit on a small screen and check two things: every frame lies on the screen, and a nudged window's slot still counts as taken.